Durable waits take too long. Only one group-commit round runs at a time. A caller that arrives just after a round begins must wait for that round to finish and then for its own, which is nearly two rounds of disk write and flush time. I want the sync to allow a small, configurable number of rounds to overlap, with two used for the real on-disk operations. Every existing guarantee must still hold: a caller waits for a round that began after its call, failures stay per-caller, folders settle only when synced, and the journal sees one round at a time.

Today DurableSync keeps a single `running_` flag. In waitUntilDurable, a caller whose round is `next_` begins it only when `!running_`. It sets the flag, detaches `next_` so later callers form a new round, runs it, then clears the flag and notifies `roundEnded_`. Everyone else waits on the condition variable. The effect is that one round is in flight at a time, and a caller arriving just after a round starts pays for the rest of that round plus its own.

The fix is to turn the flag into a count and compare it against a limit taken at construction. The constructor takes `roundsAtOnce` with a default of 1, so existing users keep the current behaviour. It clamps the value to at least 1, because zero would deadlock. The begin condition becomes "fewer than the limit are running and this is still `next_`". That keeps the joining behaviour: once the limit is reached, new callers pile into `next_`, and the first of them to wake after any round ends starts it. I'll add a constant for the on-disk case, two rounds, and the header comment needs rewriting to explain why overlap is sound. Each caller's round syncs everything its object needs. An unsettled folder is removed from `unsettled_` only by a round that actually synced it, and that erase already happens under `mutex_` after the round.

The journal is the awkward part. Its hold/append/sync/release sequence assumes one user. Two overlapping rounds must not interleave appends, and neither may release the other's records. I considered serialising whole rounds when they journal, but that throws away the overlap for exactly the journaled callers. Instead I'll add a `journalTurn_` mutex that a round takes inside appendRecords, and only if it has a record to append. It holds that mutex through runRound's alongside journal sync and through releaseRecords, then drops it. Rounds without records never touch the mutex. The lock is a deferred unique_lock owned by the running thread and passed to appendRecords by reference, so I unlock only when `owns_lock()` is true. The lock order must stay clean: `mutex_` is released before the journal turn is taken, and the turn is released before `mutex_` is taken again.

Other code needs a look. The batch runner for the on-disk operations is commented as running one batch at a time, the leader's. With two leaders it has to accept concurrent batches, so that comment and probably its internals need checking. The test fake appends to `rounds_.back()`, which is wrong once rounds overlap. It should record into the round the calling thread runs, probably through a thread-local round index.

The test should use held syncs with a limit of two. A first caller begins round one. A second begins round two while round one is still held. Two more callers then wait without a third round starting. Releasing round one lets round three begin. The later callers must not return before round three completes, and each round's synced file and folder set should match what its own callers needed.